File names given to load, dribble, open and code can hold a NUL byte, which silently cuts the name short when it reaches the operating system. Only the image functions catch this today. Every Lisp function that passes a file or module name to the OS should refuse such a name with a clear error, not open some other file.

Today the image-argument header carries an inline tvname that returns a string's text, or null when the text holds a NUL byte. It works by comparing strlen plus one against getslength. Only code that includes this header can use it. xload, xtranscript, xopen and xcode take names through ksgetfname and hand getstring straight to osaopen, osbopen or ksload. An embedded NUL therefore truncates the path without any warning.

I want the check in ks.h, declared next to ksgetfname and defined beside it as ksfilename, and tvname dropped from here. Its callers probably need to move to ksfilename, which still needs a look. Each I/O builtin then aborts with a message naming the function, for example "open, NUL character in file name". Because ksgetfname already turns symbols into their print names, the stringp/symname branches in load and dribble can go. Dribble with no argument must skip the check. The same edit moves includes to the interp/ and image/ prefixes. Tests should pin down that each function aborts on a NUL-bearing name and that ordinary names still open.